The main window's left navigation pane has no test coverage. Today only the Tasks menu is checked for switching between the SWF and GIF pages. Nothing confirms that the pane works as a user sees it. Its header should show the group caption "Tasks", centred. Its two links should show their 96 by 32 pictures centred in the pane, with an overflow strip at the bottom. Clicking a link should switch the page. The selected link should be framed in the highlight colour and stay in step with the menu. A screenshot of the whole window should be kept, so the pane's look can be reviewed.

The existing main form test calls mnuSWF2GIFClick and checks only that PnlSWF is visible and PnlGIF is not. Nothing touches NavMain, its group or its links. The pane on the left is part of the page switching, so a regression there, such as a click that misses its link or a frame that lands on the wrong link, would go unnoticed. I want one test that treats the pane the way a user meets it.

First I pin the layout facts that decide whether the pane looks right. These are the PnlLeft width of 276, PnlSWF starting at 276, the navigation-pane view (13), a centred header alignment on dsNavigationPaneHeader, and the captions "Tasks" and "SWF to Animated GIF". Then I paint once through bar.Painter().Paint into a bitmap, so the view info is laid out. From the TnbNavBarOffice11NavPaneViewInfo I check that there is one group with two links, that there is one overflow entry, and that the overflow bounds end at the client bottom. I also check that the first link's imageRect is 96 wide and centred at ClientWidth/2 - 48.

For clicks, I could call the link-click handlers directly, but that skips hit testing, which is exactly what tends to break. So the click helper sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through Perform at the centre of the link's imageRect. It takes that rectangle from the view info, so the test follows the layout instead of hard-coding coordinates. After each click I check both the visible panel and SelectedLinkIndex. This covers both directions: the pane updating the pages, and the menu (mnuSWF2GIFClick, mnuGIF2SWFClick) updating the pane.

I check the selection frame in two places. One is the painter's own offscreen painting. The other is bar.PaintTo, which is the window's real painting. The offscreen picture now only grows, to at least the client size, since the bar enlarges it ahead of a resize. So the window painting could differ from the painter's bitmap, and checking both catches a stale or misplaced copy. I sample the pixel at the selection rectangle's left edge, five pixels down, and expect ColorToRGB(clHighlight). Sampling a little below the top probably avoids any rounded corner on the frame. The check assumes the frame runs along SelectionRect's left column.

This relies on painter work elsewhere, so the test needs it in place. DrawGroup gains a group border and the custom-draw hooks for client background, foreground and caption. DrawControl also draws drop-target groups and links. DrawBackground reads its values from a single BackgroundLook. Those changes need a look when the test runs, because the highlight pixel and the centred pictures depend on them. The test file needs includes for nbNavBar, nbNavBarCollns, nbNavBarOffice11Views and nbGDIPlusClasses, the last for TnbPNGImage.

Finally, the test paints the whole form with PaintTo into a bitmap sized to the client. It saves that as PNG into a TempDir and passes it to KeepArtifact as mainform-navpane.png. That keeps the screenshot for visual review without making the test depend on exact pixels across the whole window.